The options dialogue tests repeat themselves a lot. The expected console text for a typed-in lower bound followed by a typed-in upper bound on a 2x2 table is built by hand in several tests, and two tests each define their own local copy of it. The menu line-break test for four table sizes and the Option A choice test both loop over cases and run the same dialogue. I want the repeated expectations folded together and the two Option A tests merged into one table-driven test. Coverage must not shrink, so the tests stay easier to read and keep in step when the prompt text changes.

Right now the expected output for a typed bound is always put together the same way. It is boundQuestion(dim, side) followed by valuePrompt(side), and it usually comes as an L pair and then a U pair. Two tests, InconsistentBoundsShowTheErrorAndAskBothAgain and EmptyConditionAnsweredYesThenNo, each declare a local `bounds` string with exactly that concatenation. OnlyTheFirstCharacterCountsAndBadLettersAskAgain and RefusedReservationEndsTheRunWithTheMemoryMessage spell it out inline. ObservedTablesAsBounds mixes typed bounds with bounds taken from observed tables. Each of these is one more place to edit if the question or the value prompt wording changes.

I want a helper in the testing namespace, typedBound(dim, side), that returns the question plus the value prompt. I also want one file-level kTypedBounds for the 2x2 L-then-U sequence, sitting next to kOnes2. The helper itself probably lives in the shared testing support file, so that file has to get the definition too. I'll confirm it doesn't clash with anything already there. In ObservedTablesAsBounds I can only swap the pairs that really are typed. The U bound before the error and the L bound after it become typedBound calls. The first L and the last U are answered with an observed table, so those keep the bare boundQuestion followed by `table`. That means boundQuestion and valuePrompt stay imported. A single "both bounds typed" constant would not fit there, and that is why a per-side helper is needed as well as the constant.

For the Option A tests, LineBreaksForSmallMediumAndLargestTables runs "A\n3\n" at 2x2, 10x10, 100x10 and 100x100. It checks the menu, the Option A questions and one choice prompt. EachChoiceWithOutOfRangeAnswersAskedAgain runs three inputs, all at 2x2, and checks the prompt count and the resulting state. Both loops build a DialogueHarness and call runOptionsDialogue. I can merge them into one table whose rows carry rows, columns, dimension label, input, expected choice and prompt count. The three choice cases are then spread over 2x2, 10x10 and 100x10. The 100x100 case keeps "A\n3\n" with choice 3 and one prompt. All four sizes still check their menu breaks, and all three refused-answer inputs still run. On top of that, every size now also checks extremeOption, runMode 5, t1 and t2 at 0, and that no tables are entered.

One thing to check is whether moving the refused inputs to larger tables changes anything. The answer validation should not depend on table size. But the expected console for each case now uses optionAQuestions(c.dim), so the question text has to be right for 10x10 and 100x10 too. The old line-break test already covered those sizes with the same helper, so I expect it to hold. The comment about "0", "4", an empty line, "-1" and "1234" read as 123 moves into the merged test, since those cases still exist.

I'll bind `const RunState& s = h.state()` in the loop so the state checks are shorter, as ObservedTablesAsBounds already does. The `<< c.input` message stays, so a failing row can still be identified.

What the tests pin down stays the same. That is the exact console bytes for every dialogue path, the runMode for options A, B, C and the empty-condition case, and the refused-answer counts. The only thing being tested that is new is the extra state assertions at the larger sizes.